The data window test that reads the settings file only feeds it a hand-typed ASCII file that we made up ourselves. It never proves that the window can read a file the way the Windows program really writes it, which is probably GBK-encoded. I want the test to load a real Windows-written file and check the count and start date/time it yields. The existing check that a blank count falls back to 1000 must stay covered.

Right now `WindowsWrittenOrUnreadableKeysRead` writes a literal `[Setting]` file to vorfi.dll. In that file the count key is blank, the date is 2021/1/28, the time is 9:05:03, and another key holds 28/01/21. The test then expects `countText` to be "1000" and the start to be 2021-01-28 09:05:03. Despite the test's name, this only checks our own idea of the format. I will replace that content with the bytes of a fixture file, windows-gbk-vorfi.dll, read through `testsupport::ReadFileBytes` and `FixturePath`. The file gives a count of "500" and a start of 2021-03-02 08:05:09. Using a real captured file is better than writing more synthetic bytes, because those would carry the same assumptions again. The fixture is a new file, so it has to be added wherever `FixturePath` resolves. The reader may also need work if it currently chokes on non-UTF-8 bytes. That still needs a look.

The real file sets a count, so the blank-count fallback is no longer exercised. I keep it as a separate step: write a minimal file whose count key is only spaces, build a fresh `datalog::TForm4(m_main)`, and expect "1000". The later step with unparseable "yesterday"/"noon" values stays as it is. Together these cover a real Windows file, a blank count, and unparseable date/time values.